The TextEdit drawing test that runs the qdscene tool carries its own logic for launching a tool from the build tree, capturing its output, and naming a scratch PNG from the environment and process id. Other tests probably repeat this logic. The test should use the shared test-support conventions for tool location, command execution and temporary files, so the behaviour lives in one place.

Right now the test file defines RunQdscene, which builds a path with BuildTreePath("tools/qdscene"), popens it, reads the output line by line with fgets into a 512-byte buffer, and returns the pclose status through a pointer. The test TheQdsceneSceneReportsItsRecords also builds its PNG path itself: it reads ORVA_TEST_TMP, falls back to /tmp when the variable is unset or empty, and adds "te_scene_" plus getpid(). That is the only reason the file includes unistd.h. None of this is specific to TextEdit. Any test that drives a tool needs the same steps, and copies like this tend to drift apart in how they pick the temp directory or make names unique.

I plan to rely on support/tool_support.h, which should provide TempFile, RunCommand and ToolPath. I still need to check that TempFile keeps the ORVA_TEST_TMP lookup with the /tmp fallback and still makes names unique per process. I also need to check that RunCommand returns the pclose-style status, so the existing ASSERT_EQ(status, 0) keeps its meaning, and that ToolPath resolves to tools/ in the build tree. Once those hold, RunQdscene and the unistd.h include can go. The assertions on line breaks and offsets stay the same. The test should keep pinning down that qdscene exits with status 0 and reports the expected records.